Column selection (-V) and its Beta prior on P (-W) are about to be supported, but a search run has no files for their results. A search that selects columns should, when it writes draws, also record the columns' relevance. With a prior on P, it should record P's draws too. RunPlan and RunLoop must list the same files so the run and its plan agree.

At present runFiles walks outputKinds() in order and emits log and save always. It adds finalz, best and draws only for a search, draws only when thin > 0, and alpha only when alpha has a prior. No kind exists for column relevance or for P's draws. I add two kinds at the end of the table, columns and pdraws, so the existing order and names stay the same. Neither is replaced atomically; both are created exclusively, like draws. Both are search-only, and both follow draws in needing thin > 0. columns is gated by a new columns flag, and pdraws by columns together with columnPrior. That way pdraws is never written without columns, even if a caller passes the prior alone.

The two new parameters default to false, so existing callers keep their file lists. Both callers have to pass the flags consistently. RunPlan::files passes settings.has("-V") and settings.has("-W"). RunLoop passes whether the scorer selects columns and whether a prior was given. A test should cover these cases: enumeration gives neither file, thin 0 gives neither, -V alone gives columns only, -V with -W gives both in table order, and -W without -V gives no pdraws.